Status bar panels are stored as comma-separated lines under PanelDefs.Strings. Because of that, a panel's Text cannot contain a comma, and a mistyped property inside one of those lines is reported poorly. Descriptions should hold collection items directly, as nested `item ... end` blocks in angle brackets, with `<>` for an empty collection. Each item should keep any value, and errors should name the item and the property.

Right now TStatusPanel is a plain TPersistent that holds a reference to its bar. TCustomStatusBar exposes PanelDefs, a TStringList of comma-separated panel definitions that it parses back into panels, and a flag, FApplyingDefs, guards that parsing. The format cannot carry a comma inside Text. It also hides the property name, so an error can only quote the raw string. I'm moving the panels onto the TCollection and TCollectionItem base so the reader can handle collection-valued properties generically, in the `Panels = <item Width = 420 end>` form. That beats adding escaping to PanelDefs, which would stay a one-off format. The reader header's comments need to state the syntax and the contract: stored items replace the collection's existing items, and the collection's Update is called once, after all items are read, not once per item.

Error text should use indexed paths. The test for a misspelled property expects "Line 5: property 'Panels[0].Widht' of 'S'". The round-trip test has to carry a Text like "a, 'b'" and an Alignment of taCenter. Test fixtures need an item type with a nested collection and binary data, so that `<>` and nesting both get exercised. The stored sample form also moves to the new syntax.